The index constants for signal-group and detector source values (Vg, Gl, Mg, Count, HTijd1, HTijd2, BztTijd) are plain capitalised names. Other constants in the project follow a k-prefixed naming convention, and the code that uses these constants is also being moved to that convention. This reader indexes source arrays by those names, so it has to follow the renaming or it will no longer compile. The access-specifier indentation and one over-long loop line in the name index are also out of step with the project's formatting style and need tidying.

The reader fills source arrays on SignalGroup and Detector by index. For SG_TIJDEN fields 3 and 5 it writes into sg_value::Vg and sg_value::Gl. For MG_TIJDEN fields 2 through 5 it writes into sg_value::Mg plus an offset, n minus 2. For detectors, fields 5, 6 and 4 go into det_value::HTijd1, HTijd2 and BztTijd. The header that declares these namespaces is renaming them to kVg, kGl, kMg, kCount, kHTijd1, kHTijd2, kBztTijd and kCount. It keeps the same values and comments, so every use here has to switch to the new names. Nothing else about the mapping changes.

I only rename and leave the index arithmetic alone. The mg loop still covers n from 2 to 5 inclusive, with offset kMg + n − 2. The field-to-slot mapping, including detector field 4 landing in kBztTijd, stays as it is. It would be tempting to use sg_value::mg() in the loop instead of the raw offset, but that would change how the code reads in a pure rename. I keep the expression so behaviour obviously stays identical. Elsewhere in this file I still need to check for other references to the old names, and the same goes for other reader files.

The formatting fixes in NameIndex are cosmetic. The public and private labels get the two-space indent the project style uses, and the loop body that builds m_index goes on its own line. The reverse iteration stays, so the first entry for a duplicated name still wins. Existing loader tests should pass unchanged once they use the k-names. They should still check, for example, that a name without SG data keeps -1.0 in the kVg slot.